The older-monitor update tests summarise a run as a string of step digits "1" to "9", but that summary only counts calls. Steps 3, 4 and 5 show together as soon as any component is written, and step 6 comes from restart arithmetic. A monitor that does the steps in the wrong order, skips a boot-selector write, or restarts at the wrong moment still reads as a full "123456789". I want the string to show which steps actually happened and in the order the monitor saw them, so that a wrong sequence makes these tests fail.

Today `StepsSeen` only counts. It adds '1' if any Setting53 read exists and '2' if any switch F0 off write exists. If any geometry write exists it adds "345" as one block. It adds '6' when the restart count, minus one for step 2 and one for writing, leaves exactly one. It adds '7' if a packet read follows the last restart. It adds '8' for exactly two index-value writes, and '9' for one completion write and one switch F0 on write. Only the read-back check looks at order, and the boot selector is never checked. So a run with steps swapped, or with boot selector 1 missing before the components, still yields the full string.

I want each step tied to a call index, with the step's own preconditions checked locally, and the digits sorted by where they happened. Step 2 is the switch F0 off write, but only if a boot selector 1 write and then a restart follow it. Step 3 is anchored on the last restart before the first geometry write. It needs boot selector 1 as the last selector before that restart, and boot selector 1 again as the last selector before the first component, placed after that restart. Step 4 is the first geometry write. Step 5 is the first boot selector write from the last component on, and it must be 0. Step 6 is the first restart from the last component on whose preceding selector write is 0. When no component was written, the search starts from the beginning. Step 7 is a packet read after the last restart. Step 8 still requires exactly two index-value writes, anchored on the first. Step 9 needs exactly one completion write followed by a switch F0 on write. That replaces the old demand for exactly one switch F0 on write anywhere.

Sorting by index is what makes order visible. A step done early shows early in the string, and a step missing its own writes drops out. The expected strings stay in the same digit form, so the existing parameterised expectations keep their shape. I could instead build a token trace of writes, like the one the combined-packet tests now use. But these tests are about steps, and a digit per step reads better against the monitor's log than raw write tokens. Small first and last search helpers over the call list, with `std::function` matchers, keep each step's rule to a line or two.

Missing anchors need care. I use a max-size sentinel for "none", and every helper must handle it. A "from" of none must not wrap into a real index, so `after` passes the sentinel through. `last` clamps its bound to the call count. `selectorIs` treats none as not matching. `see` ignores none, so a step with no anchor simply contributes no digit. Searching for step 5 from the last component's own index is fine, because that call is a geometry write and not a selector write.

The file needs `<algorithm>`, `<functional>` and `<limits>` for `std::sort`, `std::function` and `numeric_limits`. Nothing outside the helper should need to change. I will still check that each current expectation string matches what a correct run now produces for every `MonitorKind`, since steps are now stricter. Step 2, for example, now needs boot selector 1 and a restart after the switch-off.

A test should pin down that a correct run still reads "123456789". Runs with the boot selector 1 before the components missing, or with the restart into new firmware not preceded by selector 0, should lose '3' or '6'. A run whose completion comes before the settings are stored again should put '9' ahead of '8' in the string.